The round-trip fuzz target aborts on valid inputs when the parser runs with whitespace skipping on. The writer turns form feeds in text into spaces, so a text run made only of form feeds and whitespace comes back as pure whitespace, and the reread copy drops it. The target should accept this expected difference and stop reporting it as a mismatch.

Right now `Normalise` walks the original parse's events and, for each text event (first byte 't'), turns every form feed into a space. The events are then compared with the copy's reread events. When `options.skipWhitespace` is set, a text run such as a lone form feed is reported by the first parse, because a form feed probably does not count as skippable whitespace. After the writer turns it into a space, the reread treats the run as pure whitespace and drops it. The two lists then differ in length and the target aborts, even though nothing is wrong.

I'll pass `skipWhitespace` into `Normalise`. After the form feeds are replaced, it drops any text event whose content after the tag byte is only space, tab, newline or carriage return. Doing this in the normaliser, rather than loosening the comparison, keeps every other event checked exactly. I build a kept vector and swap it in, which avoids erasing while iterating. When skipping is off, whitespace runs are still reported on both sides, so nothing is dropped. A test input should have a text run of only form feeds with skipping on, and it must no longer abort.